Flashing a DfuSe firmware file should refuse a file that can't be written cleanly, and it should refuse before anything reaches the device. Today a file passes the checks if its targets name any alt setting the device lists. That includes parts such as the option bytes, and a wrong write there can lock the device, sometimes for good. A file whose elements fall outside writable flash, or overlap each other, is only caught by dfu-util partway through, after earlier pages are already erased and written. Such files should be rejected up front with a clear reason.

Right now `flash` reads the file, checks the suffix, takes the lock, runs a listing, and collects the alt settings the listing shows for the device through `altSettings`. It then requires that every target's `alternateSetting` is in that set. So the only thing it checks is that a target names an alt that exists. A target for alt 1 or 2 passes whenever the device offers it, and nothing looks at the element addresses. dfu-util skips over what it cannot place and still exits 0, and it notices an element outside writable pages, or two elements over the same bytes, only after it has already written what came before them. `flashShortfall` catches some of this after the run, but by then the flash has been changed.

The first fix is to limit firmware files to alt 0. I'll add a named constant `internalFlash` and use it both in `transferArguments` and in a per-target check, and I'll run that check before taking the lock, because it needs no listing. After that, `altSettings` has no caller, so it can go, along with its declaration and the `<set>` include.

The second fix is to check element placement against the alt 0 layout. `writeDataToDevice` already lists the device and parses the internal flash layout, with two failure notes, one for a failed listing and one for a missing layout. I'll move that into `listedLayoutHeld` so both paths share it, and call it under the same hold of the lock that the flash run uses. That requires the layout to know which pages are writable. The access letter in the name encodes the bits as 'a' plus bits minus one, with writable being 4, so each group and page gets a `writable` flag. I'll factor the page walk out of `pagesTouched` into a `walk` template, so `writable(address, length)` can reuse the same gap handling. The file parser must also keep each element's address and length, which it currently reads past without storing.

In `misplacedElement` I'll skip zero-length elements, since the tool neither writes nor erases anything for them, and `writable` returns false for length zero anyway. Every other element must be fully writable. For overlaps, I'll sort by address and compare each element only with the previous one. In address order, if any two elements overlap, some element overlaps its predecessor, so checking adjacent pairs is enough. I'll use 64-bit arithmetic for address plus length so an element near the top of the address space can't wrap around. The sort is stable, and the message names whichever element comes later in file order (by target index, then element index) as the one that overlaps the earlier, so the report reads in the order the tool would hit them. Elements are numbered from 1 within their target, and targets from 1 in file order.

One thing to keep in mind is that the page walk checks coverage page by page, so an element spanning several groups is fine as long as every page it touches is writable. It fails on a gap, a read-only page, or an erase-only page.

Tests should pin down the following:
- the access-letter decoding across a to g, including a block that reaches back into a non-writable page, one that runs past the end, and one of length zero;
- that a file with a target for a non-zero alt is refused without running the tool;
- that an element outside writable memory, or two overlapping elements (including across targets), fails before any transfer, with the message naming the elements;
- that `writeDataToDevice` keeps its earlier failure text, now coming from the shared helper.